The screen counter turns a stored persistent record straight into an int. A persistent value can be any finite float, for example set with "-setpf" or loaded from a save, so a huge one is converted out of range. Such a record should be held to the largest int and shown as such.

In eScreenCounter::begin, the counter reads the persistent float for _floatID. If it is greater than zero, it sets _record with a plain int32_t(stored), marks _hasRecord, and refreshes the record text. Nothing limits that float: a user's "-setpf" or a save can hold 3e9 or 3e38. Converting a float outside the int range is undefined behaviour, so the record shown afterwards cannot be trusted. Negative values never reach this cast because of the stored > 0 check. The real risk is at the top end.

I'll replace the cast with truncateToInt from core/math/Helpers.h. I expect it to truncate like the old cast for in-range values and to clamp to the int limits outside them, but I still need to confirm that against its definition. Using the shared helper beats adding an inline bounds check here, and a comment will note why the input can be large. A test should store 3e9 and 3e38 and check three things: the record is kept, _record equals 2147483647, and the field shows "REC: 2147483647".